The wheel model's only entry point is the per-sample tick. It moves the wheel, springs the cards back, detects spoke crossings, runs the gate and rings the cards, all in one long function full of bare numbers. Other code needs to step only the wheel's mechanics (motor, pedal, lock, brake, imbalance, stiction, governor) by a time step of its own choosing, without striking or ringing cards. Add that as a public operation on the wheel. The per-sample output and tachometer value must stay exactly the same, and the magic numbers should carry names that explain them.

Today `Wheel::tick` does everything inline. It reads `omega` and `angleRev`, then builds the torque from the DC motor through the clutch, the crank push, the phase lock, the brake (three types), bearing friction, air drag, brake fade and imbalance. It applies stiction, integrates by `dt`, clamps to the governor and zeroes `omega` on a friction-only reversal. Then it decays card deflection, advances `angleRev`, finds spoke crossings, restarts and counts down the gate, rings both cards and returns `motorKv * omega * tachScale`. None of the motion can be stepped on its own, and the step length is fixed at `dt`.

I will pull the motion into one helper, `moveWheel`, that takes an explicit `step`. It is used both by `tick` (with `dt`) and by a new public `Wheel::advance`. The remaining stages become small helpers: `springBackCards`, `passCards`, `runGate` and `ringCards`. `tick` then reads as a sequence of calls. I could have added an advance that copies the torque code, but two copies would drift apart. One forced-inline helper keeps `tick` as fast as it is now and keeps a single source of truth. The torque terms become named functions: `motorTorque`, `crankTorque`, `lockTorque`, `brakeTorque`, `brakeHeatAfter`, `brakeEfficiency`, `imbalanceTorque`, `stictionHolds`, `bearingFriction`, `airDrag`, `gearedDrive` and `angularAcceleration`. They also need `kMinGearing`, `kCrankPushesPerTurn` and `kMinReturnSec`. These probably belong in a shared header, which I still need to write or check. Each one must reproduce the old expression exactly, for example the 0.1 floors on gearing and motor resistance, the 13 × g cutoff of the crank, the 0.8 and 0.65 lock weights, and the 0.35 and 0.8 heat terms.

Ordering matters in a few places. `passCards` needs the speed on entry to the sample, so `tick` captures `omega0` before moving the wheel. The old code advanced `angleRev` after decaying the cards. Moving that advance into `moveWheel`, ahead of the spring-back, changes nothing, because the spring-back never reads the angle. `passCards` reads `wheel.angleRev` after the move, as before. The brake fade still updates efficiency after the holding torque is computed, so the new efficiency acts from the next step. It now integrates over `step` instead of `dt`, which is what `advance` needs.

On edge cases: the reversal test used `dir != 0`. A reversal already implies a nonzero `w0`, so `stopsAtReversal` can drop it. The brake still uses `sign(w0)`, so at rest it holds nothing. The `returnSec` comparison stays negated so that NaN counts as a change. The imbalance path still reuses `cosine` when `cosineRev` equals `theta0`. `advance` also updates `crankPhase`, `brakeHeat`/`brakeEff` and the `angleRev` that `cosineRev` is compared against. That is intended, because those are motion state.

The literals 1e-20, 1e-25, 1e-6, 0.35, 0.3 and 0.5 get named constants with comments. The wobble deferral's comment is restated in terms of `kWobbleReach`. The header has to declare `advance` as noexcept. It also probably has to expose `kMaxSpokes`, `dt`, `gateLen` and the card fields to namespace-scope helpers, which may mean making them public or adjusting access. That needs a look.

Tests should pin down that `tick` output (left, right and tach) is bit-identical to the previous behaviour across pedal, lock, all brake types with fade, imbalance, stiction, governor and both wobble paths. They should check that `advance` with `step == dt` leaves `omega`, `angleRev`, `crankPhase`, `brakeHeat` and `brakeEff` exactly where `tick` leaves them. They should also check that `advance` leaves card deflection, card modes and `gateCountdown` untouched.